The login and start-up initialization windows, and the tests that drive them against the real middleware, depend on process-wide state: the signed-in user record, the admin id, the shared request channel, the start-up lists and the global path setup. Tests cannot own or reset that state cleanly, and they check results by reading globals. The windows should work from state that is handed to them, and the tests should own that state, reset it between cases, and check what login and loading wrote into it. The tests should keep covering the same behaviour as today.

Right now this test works on globals. `init()` clears them with `qx::resetSession()` and `qx::clearStartupLists()` and disconnects `qx::dm`. Every `LoginController` is built with `qx::programLogin()`. The login results are read back from `GT_USERIF` and `qx::GS_ADM_ID`. `Tfrm_Initialization` takes a `Program` and `{}`, and whatever it loads ends up in `qx::GSL_SECTION_NAME`, which is a flat list of names. `initTestCase` calls `qx::initPaths`, and `attachClient()` connects the live middleware to that single global channel.

The core code is moving this state into a program context that carries the session (user and admin id), the channel, the request layer, the start-up lists and the templates. So the test needs its own `qx::ProgramContext` member, and everything has to come from it. Resetting a case means assigning `{}` to `m_context.session` and `m_context.lists` and disconnecting `m_context.channel`. Controllers get `m_context.login()`. Assertions read `m_context.session.user` and `m_context.session.adminId`. `m_live->attachClient(m_context)` points the middleware at that context's channel. I build the context with a default `qx::ProgramPaths{}` because these window tests do not depend on dated paths. The temp home still has to be set up for the run, and `logInto(m_home.path())` from `run_log.h` probably takes over what `initPaths` did for logging. I should confirm that.

The initialization window no longer finds the program's lists by itself, so it needs to be given a load job: the program, the request layer, the user record and the lists it writes into. I'll add a small `startupLoad(Program)` helper that builds that job from the context, so the window-shape, double-click and loading tests all build it the same way. `qx::loginAtStartup(controller)` goes away as a free function that reached for globals. The startup-login test calls `controller.func_Login` instead, with a callback that opens `qx::showLoginWindow(controller)`. That makes it clear that the controller drives the modal window and returns whether start-up continues.

Section lists change shape. They are now records with a name and a code, not a `QStringList`. So the loading test should check that exactly one section comes back, named "음식" with code "01", instead of comparing against a string list. That is a stronger check, because it also pins the code. I need to make sure the seeded section really has code "01".

In the agency loading test, before, only `GT_USERIF.ID` was set and the window ran. Now I also call `m_live->signIn(true, m_context.session.user.ID)`. This matches the error test, which already signs the store in because its loads run in the store's session. The agency's loads probably need the agency session in the same way once the request layer is tied to the context's channel. I should check whether the old path only worked because of leftover global session state. The error test keeps its trick: `AreaCode2` is set to "NOWHERE", which has no address view, so the server answers with an error. It just writes into the context's user now.

The sibling tests for login, login answers and start-up load need the same migration. Their `loginAs` helpers have to pass the context into `func_login`, and the start-up load test needs a `load` helper that moves the loaded lists into the context. For this file, the tests should still pin down the following: remembered values, Enter moving to the password and then logging in, with one operating-state load and the store name set; the wrong password keeping the window open; the required-field messages, with no session opened and the user ID left empty; Escape meaning exit; the startup-login loop's return value and admin id for both the exit and the login path; the initialization window loading and closing with the expected section; and the initialization window ending abnormally when the server answers with an error.